The QC pictures and the QC HTML report describe each tracked quantity with a label, unit and decimals that live in their own description type. The NiOx number definitions already carry the same facts, so the two can drift apart. The QC code should take its labels, units and decimals from that one shared description.

Right now DescribeQuantity returns a local QuantityDescription with label, unit (empty for a ratio) and decimals defaulting to 2. It maps a dotted record path such as "energy_resolution.fwhm_mn_ka_ev" to how it is printed, and an unknown path is described by itself, with no unit and 4 decimals. The new NiOx numbers table already builds xray::NumberInfo entries with the same label, unit and decimals, and it flags which ones are tracked. Keeping a second struct invites mismatches, such as a different decimal count between the spectrum report and the QC charts. So I will drop QuantityDescription and have DescribeQuantity return xray::NumberInfo.

Callers only read .label, .unit and .decimals. AxisTitle and DrawChart in the plotting code need their parameter or local variable types updated, and so do WithUnit, RangeText, OutsideText, CheckTable, Charts and ValueTable in the HTML report. The implementation should probably look up tracked numbers from the NiOx table by block key and row key. I still need to check how it does this, and how it builds the unknown-path fallback with 4 decimals. A test should pin FWHM at Mn Kα to "eV" with 1 decimal, and an unknown path to its own text, no unit and 4 decimals.